When the caret sits on or near a very long line, every blink costs a lot of CPU, because Qt reshapes the whole line's text on each repaint. Blinking and other small repaints near long lines should be cheap, and memory use for far-away lines should not grow.

In repaintStaleVisibleBlocks I walk the blocks that intersect the repaint area and rehighlight any stale ones. Nothing keeps their shaped glyphs, so QTextLayout shapes the line again on every paint. For a short line that costs little. For a piece of a long line, the shaping is most of what a caret blink costs. I can turn on the layout's cache for visible blocks whose length exceeds a threshold, kept as a new constant beside kKeptAroundView. Enabling it only when it is not already on keeps the check cheap. Short lines stay uncached, because the cache would cost memory for little gain.

The glyphs must not outlive the layout. releaseFarLayouts already clears a far block's lines with an empty beginLayout/endLayout. Before that I need to disable the cache, so that ending the layout also frees the glyphs. Otherwise the cached blocks would slowly pile up memory. A test should check two things. A long visible block ends up cache-enabled. After it is released far from view, the cache is off again and the block has no lines.